Today a lookup's definition carries its own list of callers, saying which screens get the chosen row and into which fields or grid. The row should instead go to whichever screen opened the lookup, into the fields that screen declares for it. Maintenance screens and lookups should no longer have to track every screen that uses them.

At the moment lookupDef builds a kit::LookupCaller for each entry in t.lookup.callers. Each one holds a tag, whether the target is Grid or Fields, the assignment pairs and an optional focus field, and all of them go into desc.callers. The sale tour lookup and the party lookups have similar per-lookup caller tables. So a lookup decides who may receive its row. Adding a new caller screen means editing the lookup that it calls, and a screen that is not on the list just sees the lookup close.

I am dropping that loop so the code table lookup no longer declares callers. The choice should reach the opener through its own declaration, which is probably kit::LookupTarget or field assignments that the caller registers. The CodeTable callers data, and the LookupCaller type itself, likely need a look to see whether they become dead. The test should pin down a few things. The row fills the opening screen's declared fields, such as Edcountrycode and Edcountrydes on the city screen. It does not fill the lookup's own maintenance screen. Opening the lookup with a tag the caller declared nothing for fills nothing.